Building the model from its checked inputs should leave no trace if anything is refused. The run directory does not exist yet at that point. Today, building the distance grid still prints a warning and writes it to the run log. Building the model should produce no output of its own.

Right now `build_grid` sets `n_grid` from `grid_size(near, far, grain)`. It then compares that against `n_data`, and when there are fewer grid points than data points it writes the "lower the GRAIN" warning to `std::cout` and to `log`. The constructor now builds everything from `RunInputs` before any run directory exists, and it may still refuse through `check_sizes`. So a warning written this early would either reach a log that has nowhere to go yet, or appear on the console for a run that is then aborted. I could route the warning through a flag or a deferred buffer. It is simpler to move the same check and message, unchanged in wording, into `report_inputs`. That function already writes the input echo once logging is live, and it still sees `n_grid` and `n_data`.

After the move, `build_grid` only sizes and allocates the grid vectors, and the `<iostream>` include there goes away. A test should check two things. Building a model where `n_grid < n_data` must write nothing to the console or the log. Calling `report_inputs` afterwards must still print the warning to both.